Decoding images into the mapped ARGB32 surfaces is slower than it should be. A large share of the decode time goes to page faults, because each page of a fresh mapping faults in separately as the pixels are first written. Decoding should get faster, and the memory should still go back to the system when the surface is freed.

CreateMappedSurface gives each ARGB32 surface its own anonymous private mmap of stride times height bytes, and unmaps it with the surface. That is deliberate: an image dropped on a scale change hands its pages straight back to the system instead of leaving a heap hole that stays resident. The cost is that the kernel backs the mapping lazily. The decoder's first writes then take one fault per page, which I estimate at about a third of decoding time. The fix is to add MAP_POPULATE to the mmap flags so the whole range is populated in that one call. I am not going back to malloc, because that would lose the prompt return of memory. Touching pages by hand or calling madvise afterwards would be more code for the same effect.

The mapping is written in full right away, so prefaulting wastes nothing. The failure check on MAP_FAILED stays as it is. MAP_POPULATE is Linux-specific, so non-Linux builds may need a look. I will extend the comment to explain the flag. A test should confirm the surface's data is zeroed and writable, and that it is still unmapped when the surface is destroyed.